When someone drops an installer on skinpack.exe to check it before running it, the drop-route box says nothing useful about the result. It should report each installer as --verify would, warn when any one is not genuine, and still list any installers written from skins dropped alongside.

Right now DropOutcomes keeps only the installers written, the refusals, the no-skin flag, a usage problem and information. DropCollector has no override for a verdict. So whatever checking the CLI does on an installer dropped with the skins never reaches composeDropBox. With nothing written or refused, the box falls back to the how-to text, as if nothing had been dropped at all. I'll give the outcomes a list of verdicts plus an allGenuine flag. The collector stores each verdict text with its trailing newlines trimmed, and ANDs the genuine flag into allGenuine.

In composeDropBox, the how-to fallback has to skip the case where verdicts exist. When there are verdicts, I'll head the box "Installers checked" and set the Warning icon if any verdict was not genuine. Any installers written get appended below, and refusals still follow as before. The how-to text should also tell users they can drop an installer to check it. Tests should pin down two boxes. The first is a single genuine check with the Information icon. The second is a mixed one, with a not-genuine verdict plus a written installer, that gets the Warning icon. A route test should show dropped installers are checked rather than packed.